Every cocos-style factory, such as KVPortraitRadioIcon::createWithName, hand-writes the same sequence: allocate, call the init method, release and return null on failure, otherwise autorelease. The duplication is error-prone when new node types are added. Each factory should express construction once, with identical outcomes.

Right now KVPortraitRadioIcon::createWithName does new, then initWithName with pictureName, lockMark, selected, framed, target and selector. On failure it calls release and returns nullptr. On success it autoreleases and returns the icon. The same block appears in the simple icon, shop icon, mission item, scroll item, play screen card, item menu and main menu view factories. Each copy is a chance to forget the release or the autorelease.

I'll route this through a shared ccCreate template. It takes a pointer to the member init method and forwards the arguments, so every factory becomes one line. I prefer that to a macro because argument types stay checked. It also handles init methods with different names and signatures, such as initWithItemList or initWithCard. The helper has to keep the exact semantics. A failed init must release the object and yield nullptr. A successful one must return an autoreleased object. A test should cover both paths. The sibling factories change in the same pass.